The five dictionary file names, and the order they are passed in, are spelled out by hand in the fuzz target, the widget, the benchmarks, the tests and the generator helpers. The copies could drift apart without anyone noticing. Each caller should load a dictionary from a folder through one shared description of the on-disk layout.

Right now the fuzz target's loadFixedDictionary builds the five paths with folder.filePath for values.txt, keys.txt, wordtype.txt, phrases.txt and cn_phrases.txt. It hands them to loadDictionaryFiles in positional order. The widget, testSearchFunctions, the search benchmark and the load benchmark each repeat that list in their own form. Some build paths with u'/', some use string literals with a prefix, and the load benchmark keeps its own fileNames array. Because the positional order is easy to get wrong and nothing checks it, I want one DictionaryFormat module to own the names and provide loadFolder.

Here I only swap the five-path call for DictionaryFormat::loadFolder(fixed->dictionary, folder.path()). The failure still goes to brokenPromiseFound. The folder is still written by dictionarygenerator::writeDictionaryFiles. A test should pin down that a generated dictionary written to a folder loads back with the same entries.